When the grid's context menu is opened from the keyboard, with the menu key or Shift+F10, it appears in the middle of the control rather than at the current cell. It should open at the current cell, as with a mouse click. That keeps keyboard users' attention on the cell they are working with. Both the Win32 and Qt backends need this, with tests that pin the position down.

Today ShowMenu on Win32 takes negative x or y to mean the menu came from the keyboard. It then centres the menu on the client rectangle. The Qt backend centres it on the scroll area's viewport. So the menu key lands on the cell the user is editing only by chance. The fix is in ShowMenu itself. When the control is a grid with a valid current row, I ask the list view for that cell's rectangle with LVM_GETSUBITEMRECT and centre the menu on it. I use LVIR_LABEL for column 0, because LVIR_BOUNDS there probably spans the whole row. If the lookup fails, or there is no current cell, I fall back to the client's middle. In Qt, QAbstractItemView's visualRect of the current index does the same job, mapped from the viewport to the view.

The Win32 test posts WM_CONTEXTMENU with lParam -1, which is what the system sends. It finds the "#32768" popup and checks that its top-left equals CellCentre(0, 1) in screen coordinates. It then presses Escape and waits for the popup to close so later steps are not disturbed. The Qt test sends a Keyboard QContextMenuEvent and compares the menu's position with the mapped cell centre.